When an action is deselected in the model editor, for example by shift-clicking it a second time, its selection frame stays on the screen. It only goes away after a full redraw. The screen should show the deselected action without its frame straight away, so the canvas always matches the real selection.

Right now `UpdateCanvas` goes straight to `BlitRegion`, which draws the back bitmap onto the screen with `RasterOp_SourceAndDestination`. That AND is meant for feedback: wherever the model is white, whatever is already on the screen shows through. When a deselected action is repainted into the back bitmap and pushed with `UpdateCanvas`, the area around the icon is white. ANDing white with the old dark frame leaves the frame in place, so the screen only lightens after a full `Redraw`. I shouldn't drop the AND from `BlitRegion`, because `BlitBackBuffer` and the feedback drawing depend on it.

My plan is to keep one painting routine, `DrawRegion`, that takes the composition mode. `BlitRegion` calls it with the AND mode. A new `CopyRegion` calls it with `CompositionMode_Source`, so the back bitmap replaces what is on screen, and `UpdateCanvas` switches to `CopyRegion`. Clipping to the screen rect, the early return on an empty region and the `Changed` notification stay shared. I still need to check that no caller of `UpdateCanvas` relies on feedback surviving the update. The test should toggle an action's selection with shift-click and check that the padded area around it differs while it is selected, then matches the unselected snapshot exactly once it is deselected.